Several command decoders each carry their own private copy of the same small helpers: the field-table end limit and the alternating row shade. The copies can drift apart. One shared definition is wanted, with decoding output unchanged.

Today at least two decoder files each define their own `LimitFrom` in an anonymous namespace. It turns `end - base` into an endLimit for DecodeFieldTable, clamped to between 0 and INT32_MAX. `NextShade` is copied the same way in several files, and the REPORT LUNS loop flips Shade1/Shade2 inline. I'll put `LimitFrom` next to `ClippedEnd` in the shared implementation file and declare it in the shared header with a one-line comment. That file already includes `<algorithm>` for std::clamp but needs `<climits>` for INT32_MAX.

The local copies have to go in the same step. Otherwise an anonymous-namespace definition and the shared one would make unqualified calls ambiguous. The files that drop `NextShade` now include the VPD pages header, which probably supplies the shared shade helper. The REPORT LUNS loop should call it too. The behaviour should stay identical. A test should pin down that `LimitFrom` returns 0 when end is before base, returns the plain difference in the normal case, and saturates at INT32_MAX for very large spans. It should also check that the shade alternation is unchanged.